When someone sings the same pitch twice with a short breath between, the tracker reports one long note. The room's ringing, or the voice's own, keeps the gap voiced, so the held note never ends. Two notes of one pitch must come out as two notes. A note that simply fades, or that swells and fades with a tremolo, must still be one note. Two related faults need fixing too. A note's own attack can register as an onset just after the note is taken, which ends it at once. And while the game's sound is audible, real singing is too often refused as not periodic enough.

Today `analyse` ends the held note in only two ways. An onset from aubio ends it, as long as `echoSounding` is false. Otherwise the note runs until enough unvoiced hops pile up. Between two sung notes of the same pitch, the breath seldom drops the periodicity below `kHoldPeriodicity` or the level below `kSilenceDb`, because the ringing keeps it voiced. If the onset detector does not fire at the second attack, the two notes merge. When it does fire, it can also fire a few hops after a note was taken, on that note's own attack, and end it right after its `Start` went out.

I want to find the breath from the level itself. I'll read `aubio_db_spl` once into `db` and track a per-note reference level, `heldDb`: the loudest voiced hop of the note, updated only while the level is not dipping. A hop more than 9 dB below that level counts toward a dip. A note counts as sung again only if the dip lasts at least 6 hops and the level then comes back to within 4 dB of the reference. When that happens I end the note and clear `run`, and the normal taking logic starts the next one. A single threshold crossing would be simpler, but it would split every tremolo and every decay. Requiring both a long enough dip and a near-full return keeps a slow fade as one note, because it never returns. A quick vibrato swell also stays one note, because its dip is too short or too shallow. A partial return, between 4 and 9 dB down, resets the dip counter without splitting. I'll take `heldDb` from `db` when the note is taken, so the reference exists from the first hop.

For the early-onset problem, I count hops since the note was taken and ignore onsets in the first 9 of them while holding. The state (`heldHops`, `heldDb`, `dipHops`) has to be reset where the note is taken, next to `heldMidi` and `holding`.

I'm also lowering `kEchoPeriodicity` from 0.92 to 0.8, the same as `kMinPeriodicity`. At 0.92 a real voice was probably rejected whenever the game played. The echo watch's attack detection now reacts to a 5 dB rise within three hops instead of a 10 dB jump from the previous hop, so it should catch the game's notes more readily. That is probably enough to keep leaked echo out without the stricter periodicity. This still needs checking against recordings with the game sounding.

A test should feed two notes of one pitch separated by a dip of more than 9 dB lasting 6 or more hops and expect two `Start` events. It should also feed a tremolo with shorter or shallower dips, a note fading out, and a dip that returns only partway, and expect a single note in each case. Finally, an onset within the first 9 hops of a note should leave that note held.